Restoring a saved state with curve points that are finite but enormous, such as -1e308, currently hands those values straight to the distortion curve. The curve editor can only draw points between -1 and 1, and values far outside that range overflow the curve's interpolation. Restored and replaced curve points should be limited to the drawable range so a bad or hostile chunk cannot corrupt the audio.

Right now `RestoreState` in ThwonkVorrim reads each curve point from the chunk and keeps it if `std::isfinite` is true, otherwise it stores 0.0. That stops NaN and infinity, but a finite value like -1e308 passes untouched. `Distortion::ReplaceCurrentPoints` then copies the points into `current->points.data` with `std::copy`. Such a value is within double range yet far outside the -1 to 1 the editor works in, and interpolating between neighbouring points can overflow into infinity. So the finiteness check alone doesn't keep non-finite results out of the engine. I'll clamp finite values to [-1, 1] when staging and also in `ReplaceCurrentPoints`. The second clamp guards any other caller of that function, probably including edits that don't go through a restore. NaN has to stay mapped to 0.0 and not be clamped, because `std::clamp` on NaN returns NaN.

For the test, I'll extend the existing non-finite test so that odd indices carry -1e308 while indices 3 and 4 stay NaN and -inf. The test should confirm that point 5 in the audio curve comes out as exactly -1.0, and that the earlier NaN and infinity expectations and the return position of 5372 still hold.